Open loan records that no longer match the books (a book returned or lent to someone else by a program that keeps no records and writes the file directly) are only put back in line when an open also brings the schema up. At an ordinary start they stay open and wrong until some later upgrade. I want every open of the database to close and rename such records, while a start on a large catalogue stays cheap.

Today `shengJi` sets `gaiLe` on the result whenever a step is written, and `zhunBeiHao` calls `jieyue::genShang()` only when that flag is set. The reason was cost: the check reads every open loan, and a start on a large catalogue should not pay for that each time. So a database already at `BAN_BEN` never gets checked, and stale records pile up between upgrades. My plan is to run `genShang` unconditionally and drop `gaiLe` from `KaiJieGuo`, since nothing else needs it. I also reword the header comment on `genShang` and the comment in `zhunBeiHao` so they no longer say it runs only after a schema change.

Running it at every open is affordable only if the lookups it makes are indexed. The partial index `shuJi_jieYueReng` on `shuJi (jieYueReng)`, which skips NULL and empty values, is made only by step 3. A database that reached the current version some other way, or that lost the index, would pay a full scan at every start. So I want a small `jiChuSuoYin()` that returns the indexes on users and shuJi to be made when missing, the same on a file and on a server. For now that is only this one. It uses `IF NOT EXISTS`, so on a database that already has it, it costs nothing more.

The statement text goes into one constant, `SUO_YIN_JIE_YUE_RENG_3`, which both `buZhou3` and `jiChuSuoYin` use, so the two copies cannot drift apart. The open path still has to call `jiChuSuoYin` before `genShang`, on both kinds of database, and that wiring needs a look. The start benchmark should model loans as following a school's readers, not its catalogue, so it caps open and returned records. That way the per-open cost it measures is realistic. A test should pin down that an ordinary open with no due steps still closes a record whose book is no longer lent, or is lent to someone else.